When a point is being picked, the user can type a step and press an arrow key to move the point by that step. A step that is not a number is read too loosely today. A bare "." is taken as a zero step, and "1..2" is probably read partly or as some other value. Either way, nothing tells the user. I want the typed step read whole, the same way every other typed number is. A step that is not a number should move nothing and show the usual "not a number" message. The typed text should stay so it can be corrected with Backspace and used.

In the point request, digits, the period and Backspace build up a step text, and an arrow key applies it. Judging by the existing cases, a valid step moves the point from its start in that direction and accepts it: "3" with Down lands on (100, 97), and "2.5" with Up lands on (100, 102.5). A zero step is ignored, so Escape still cancels at (50, 60). The weak spot is how the text becomes a number. The current table pins "." with Up as a zero step, so the conversion quietly turns non-numbers into something, most likely zero or a partial read. The user gets no sign that the input was wrong.

The step is always typed with a decimal point whatever the locale, so the locale-aware ReadTypedNumber is not the right reader. I'll add ReadTypedCNumber alongside it. It uses the same whole-text rules with a C-locale decimal point: "1.5" reads, while "1..2" and "." give IDP_PARSE_REAL. The arrow handler will then show that message id through the normal message path. It won't move the point, won't accept it, and will leave the step text as it is. This is better than clearing the text, because clearing would throw away what the user typed and make the refusal harder to act on. It is also better than doing local string checks in the handler, which would drift away from how every other typed number is judged. A real zero step keeps its current, silent behaviour; only text that does not parse gets the message.

Edge cases to cover: digits and periods typed with Ctrl held still add to the step text, so "1..2" typed that way must be refused the same way. After a refusal, Backspace has to work on the kept text: two Backspaces turn "1..2" into "1.", and typing "2" then gives "1.2", which Right applies to reach (101.2, 100). After a refused step the request stays open, so a later left click at (7, 8) still accepts that point. Every case must also end with no input request pending.

In the test, PointCase gets a messages vector that defaults to empty, and every run checks m_messages.Ids() against it. That way all existing cases also pin down that they raise no message. The old BarePointIsAZeroStep case becomes BarePointIsNoNumber and expects IDP_PARSE_REAL. I'll add cases for "1..2" typed plainly, "1..2" typed with Ctrl, and the Backspace repair, and each expects exactly one IDP_PARSE_REAL.